The compiler quietly accepts scripts that cannot run correctly. A Dim bound written as a name always reads as 0, even when the name is a constant. A parameter named with a language keyword can never be read. Dim should honour constant bounds. Unfit scripts should be reported with the line of the first mistake and should not run. Hosts need to tell such a refusal apart from an ordinary runtime failure.

Today parse_dim_array reads each bound with wcstoll, so any non-numeric token, a constant's name included, becomes 0 and the array silently gets one element. Parameter names are pushed into m_params without any check. I want the compiler to record a refusal: the first mistake's text and its line (m_lines + 1). It should live on the main program, m_granpa, so that child programs compiling procedure bodies report into the same place, and only the first mistake should be kept. Doing the check at compile time rather than failing at run time means a host never starts a script that is broken.

For a bound that starts with a letter, I look the name up in m_consts from this program up through m_parent. I convert the value with VariantChangeType to VT_I8 and reject it if the conversion fails or the value is negative. A name that is not a constant is refused with a hint to use ReDim. A parameter named with a word that map_word routes to a non-plain entry, or with one of the leading keywords or fixed constants, is also refused.

HostedScript::run must check the refusal before anything else. It returns E_FAIL with the line and text and sets a new refused flag on Outcome, and the command-line runner exits with 255 instead of 1. Tests should cover a Const bound giving the right size, and an undeclared bound and a keyword parameter each being refused with the right line. When two mistakes occur, only the first should be reported.